Saving an API key in the integrations sheet only rejects empty input. A key pasted with a line break or another control character inside it gets stored as-is, and later goes out inside a request header. Such keys should be refused with a clear message telling the user to paste the key again on its own. Any key already stored must be left untouched.

Right now `saveConfiguration` trims `m_apiKey`, rejects it only when it is empty, and then goes straight to the keychain. Trimming removes whitespace at the ends but not in the middle, so something like "BSA-1\r\nx-injected: yes" passes and is stored. That value is then placed into a request header, where the embedded line break would start a header of its own. I want one character check shared between this save path and the request client. The client also needs to refuse keys that were stored before this fix. So I'll use `IntegrationKeychain::isUsableKey`, which rejects Unicode control characters and the line and paragraph separators. That covers more than just \r and \n, for example DEL and U+2028.

The check runs after the empty test and before `keychain()` is touched. That way a rejected key never overwrites the earlier entry. The message lives in a static `invalidKeyMessage()` so the tests can compare against it. The tests should cover an embedded CRLF, a DEL where an earlier Notion key must be kept, and a U+2028 separator.